The operations layer defines its own hand-rolled RLResult and RLResult<void> classes, with static success/failure factories, isSuccess and get(). Shared headers in the layer also put their names in the global namespace. We want typed operation outcomes to use the project's common result type instead of a private duplicate, so one result vocabulary is used everywhere. The operation headers should also sit inside the velmora namespace.

Today the operation result header defines RLResult<T> as an optional value plus an RLError, with a separate void specialisation, and get() throws RLErrorException when there is no value. RLTypedResult builds these through RLResult<R>::success and ::failure. The common RLResult in foundation/core/RLResult.h is a tl::expected-style type, which probably makes the local classes redundant. I'll delete them, include the core header, and switch the construction sites: failures become RLFailure(error), void success is a default-constructed RLResult<R>(), and values use RLResult<R>(tl::in_place, value). Callers change get() to valueOrThrow(). In the async performSubOperation the result is a local that is about to die, so I use std::move(result).valueOrThrow(). RLResultCatching switches to the same construction forms, and RLResultDescription moves to operator bool and operator*.

Both the operation header and the async header gain namespace velmora, so test files need using namespace velmora. The type-mismatch branch in RLTypedResult must still return a failure with the same description, and a void R must still succeed with no value. Tests should check that valueOrThrow gives the right value through both sync and async sub-operations, and that a failed child still ends in an error rather than a value.